When the hardware detection runs (the performance estimate that picks a profile subfolder, and the graphics adapter enumeration), the tray icon gives no sign that the applet is busy. Users should see the tray busy animation for the full duration of both operations, including early exits.

Today ProfileSetSubfolder waits for an idle machine, logs the start, and runs BestOfThree over QuickTest. DetectAdapters clears devices_ and queries the bench for the device count. Neither signals anything to the tray, so a long benchmark looks like a hang. The composition code now creates a TrayBusyAnimation and hands it to HardwareDetection through SetBusyAnimation, which probably stores it in busy_. I want each of these two entry points to hold a BusyUntilReturn on *busy_.

A scoped guard beats paired start/stop calls because both functions have early returns. ProfileSetSubfolder returns "" when WaitForIdleMachine fails, and DetectAdapters has a path for deviceCount_ <= 0. A manual stop would be easy to miss on one of those paths. Constructing the guard first means the idle wait is also covered.

Open points:
- Dereferencing busy_ assumes SetBusyAnimation always runs before either call. Compose sets it right after creating the animation, but I still need to check for earlier callers.
- I still need to check whether nested guards count correctly, in case one detection routine calls the other.

A test should pin down that the animation starts on entry and stops on every return path, including the early ones.